Every HTTP request the client sends rebuilds the same header text from scratch. It converts the user agent to Latin-1, sanitises the agent and Accept values, and re-parses and re-encodes the referrer URL. Within one run the agent and Accept almost never change, and all the pictures of one page share a referrer, so this is repeated work on a hot path when many small resources are fetched. The bytes sent on the wire must stay exactly as they are now.

Right now `HttpCli::sendRequest` builds the request line and the Host header. It then derives the agent, using "Mozilla/5.0" when `m_request.agent` is empty and otherwise the Latin-1 form. Both the agent and `m_request.accept` go through `headerValue`. When a referrer is set, it is parsed with `QUrl` in tolerant mode and encoded. All of this happens once per request, even though the inputs barely vary across a run. The URL parse is probably the most expensive part, and a page with many images repeats it with the same string every time.

I want to memoise per thread instead of adding cache fields to `HttpCli`. I'll keep the last agent/Accept pair with its finished header lines, and the last referrer with its encoded form, in `thread_local` variables inside two small helpers. Thread-local storage means clients on different threads never share mutable state and no lock is needed. A one-entry cache fits the access pattern: the same values arrive in long runs, so a map would add bookkeeping for little gain. The cached output is a `QByteArray`, which is implicitly shared, so returning it by value is cheap.

There are edge cases. On the first call the cached key is empty, and it could match an empty input, so emptiness of the cached output also forces a rebuild. The header output is never empty, so it is always built the first time. An empty referrer never reaches its helper because of the caller's check. The output must be byte-identical to the old concatenation, including the CRLF after each header. A test should send requests with a default and a custom agent, switch agent and Accept between requests, and change the referrer. It should then check that the exact request bytes match what was sent before, with no stale value leaking from the previous request.